The `cases` table in the mode-probe test for `QutBinaryFileTest` has an uneven layout. Three entries sit on the first row and two on the second, with ragged padding between them. Reflow it into a tidy, evenly aligned grid so it is easy to scan and stays stable under the project's formatter.

The `ModeProbeReadsTheSixthByte` test builds a `Case` array of file contents, expected mode values and `LastErrorCode` results, then loops over it, writing each entry with `writeFile("probe.bin", ...)`. The initializer rows are packed unevenly. The first row holds three cases, the next two hold two each, and the spacing between entries varies, so the table is awkward to scan. This looks like what a formatter pass would probably reshuffle anyway.

I'm only re-wrapping the entries: two per row, with the second column aligned and the last case on its own line. Every content string, mode value and error code stays exactly as it is, in the same order, including the entries with escaped high bytes (`\xB0`, `\xAF`). The test's behaviour and its coverage of the sixth-byte probe don't change, and no production code needs touching. The existing test run is the check that nothing shifted.